The test of a move and a swap on the server within one second is flaky. It polls by running cat on b.txt, c.txt and d.txt until the contents match. Opening the files early can leave an old file in place, so the test sometimes never sees the expected contents. It should wait without opening the files, then check the contents once.

The test moves a.txt to b.txt on the server, then swaps c.txt and d.txt through t.txt. Right now it repeatedly cats the three files inside eventually() until they show a's, d's and c's old contents. Each cat opens the files. A file that a program holds open is not replaced under it, so a cat that catches a file during the refresh can make the refresh leave the stale file as it is. The poll then never converges. So the wait must not open anything. I'll poll with eventually() on state(), which doesn't open the files. The condition is that a.txt is gone and b.txt, c.txt and d.txt each read "placeholder,in-sync,partial". If it fails, the message prints the three states.

Only after that do I cat once and compare with EXPECT_EQ against was["a.txt"] + was["d.txt"] + was["c.txt"]. The existing check that a.txt is absent stays. The edit after it, appending x to b.txt, is unchanged. What the test pins down is that the final placement is right once the refresh settles, and it no longer races its own reads against that refresh.